On a Modbus TCP connection, a frame whose MBAP header cannot belong to a Modbus reply is still treated as a real frame. This covers a non-zero protocol id, or a length field that disagrees with what the function code and byte count require. Such a frame should never count as the answer. If it carries the request's transaction id, the read should fail with EMBBADDATA and keep the destination untouched. If it arrives while the answer is still awaited, it should be reported as dropped noise that names no unit, and the real answer after it should still be taken.

The TCP receive path probably decides where a frame ends and whom it belongs to from the MBAP header. It likely takes the length field at its word, and may check the protocol id only loosely or not at all. The existing dropped-bytes cases already expect a header of another protocol to be cut as noise. What they do not cover is a header that looks right except that its length disagrees with the PDU. For function 3 the body length is fixed by the byte count, so a length one byte too long, or two bytes short of what the byte count needs, describes no valid reply. Today such a frame could be matched to the pending request, or logged as a frame of unit 2 or unit 1, and either outcome is wrong.

I want one rule for what makes a TCP frame a Modbus reply. The protocol id must be zero, and the MBAP length must equal the unit byte plus the PDU length that the function code and, where present, the byte count imply. I could instead trust the length field alone and let the PDU parser complain later. But then a frame with a bad length is either consumed wrongly or attributed to a unit it does not truly address, and the dropped-frame report stops being useful. I would rather check this once, where frames are cut, and reuse the verdict both in the exchange and in the scan of stray bytes.

Where the verdict lands depends on context. If the bad frame carries the request's own transaction id, the device has answered, just not with a usable reply. Waiting longer would hide that, so the exchange fails with EMBBADDATA. The whole received frame stays available as the rx frame for inspection, and nothing is listed as dropped, because nothing was skipped. If the bad frame carries another transaction id while the answer is awaited, it is noise. It must be recorded as ModbusDroppedNoise covering exactly its bytes, not as a frame of unit 1. The genuine reply right after it is then read normally, and the rx frame is that reply without the noise prefix.

I need to be careful with the edge cases. A length that claims more bytes than the body has must not swallow the start of the following real reply, or the answer after the noise would be lost. A length that is short must not leave a tail that is then misread as a new header. For the noise cut, I probably have to take exactly the bytes that the simulator sent as the bad frame, and that is what the expected piece demands. The changes to the library itself are elsewhere and still need a look at how the cutting and matching code share the length check.

In the dropped-bytes data I add two rows for unit 2 and function 3: one whose length runs past the body and one whose length falls short. Each should come out as a single noise piece spanning the whole frame.

The new exchange test runs each bad frame (other protocol id, length beyond, length short) in two meetings through the simulator's reply filter. In the first, the frame is prepended with its own transaction id. In the second, it replaces the reply, with the request's first two bytes swapped in. The test pins the return code, errno, the value left or read (707 at register 77), the rx frame, and the exact dropped pieces.